The loss sweep only runs at the baseline vector width, so AVX2-capable machines get no speedup. I want the per-frequency chain computation to use AVX2 when the CPU has it. The results must stay bit-identical to the default build, so runs stay reproducible across machines.

Today LossSweep::run flattens the model into arms_ and crystals_, made of the private nested ArmTerms and CrystalTerms structs. It then walks the padded omega_/invOmega_ arrays four lanes at a time, building the chain matrix. All of that is one member function compiled for the default target. I want to split the vector loop out into a free function in the source file's anonymous namespace. That function would carry target_clones for avx2 and default, so the choice is made at load time. A free function needs to name the term types, but private nested structs can't be named from outside the class. So I'm moving them into a detail namespace in the header and having the members refer to detail::ArmTerms and detail::CrystalTerms.

I'm not making the member itself a clone, since that would tie the dispatch to the class. The clone needs no contraction into FMA, or the AVX2 path would round differently. A test should check that both paths produce the same power bits, including for the padded tail.